When an object stream in an intact PDF can't be decoded, the objects it held read as null. A page that needs one of them is cut and written without it, with no complaint. Such a page should be refused as damaged, and the reason should say which object stream was lost. Pages that need nothing from that stream should still be cut normally.

In create(), the take lambda records a "lost" reason the first time a cut result has missing references. It only does this when doc.recovered() is true. The thinking is that in an intact file a reference to nothing is a legitimate null, but in a recovered file it may be something that was lost. A file with an object stream that failed to decode falls between these two cases. It is not recovered, yet the objects in the stream are gone. So the missing reference passes as null and the page is written incomplete. The doc apparently exposes missingReason(), which is non-empty in that case. I'll widen the condition to recovered() or a non-empty missingReason(), and compute it once outside the lambda.

Refusing only when a page actually reaches a missing object keeps the harm local. Pages that don't touch the stream still cut fine, so I won't reject the whole document up front. When a reason exists, I'll append it in parentheses so the user sees why the object is missing. A test with a three-page fixture should pin this down. Pages one and two cut and contain their text. Page three returns Damaged, its reason names both "object 8 refers to object 9, which is missing" and "object stream 10", and nothing is written.